The bill adds up amounts that were already rounded. In euro, every DM record in the log is converted and rounded to a cent alone, and then those cents are summed. Four February connections worth 7,60 DM come to 3,88 EUR, while 7,60 DM / 1,95583 is 3,88582, which should show as 3,89. A base fee stored with more than two decimals, such as "4,0903", is cut to cents before it counts. Free-minute credit and the forecast are rounded piece by piece as well. Each figure the bill shows should be rounded once, from its exact sum.

Right now periodConnections takes each logged record's pfennig and currency and runs them through convertCents into the chosen currency. So every BilledConnection arrives in billOf as whole cents that have already been rounded. A running connection is handled the same way. billOf then adds those cents into connectionCents. baseFeeCents parses the stored fee to micros and rounds it at once with mulDivRounded(micros, 1, 10'000). Each free-minute credit is its own mulDivRounded of the connection's cents, and the forecast adds one more rounded term to an already-rounded totalCents. With many small DM records shown in euro, these roundings add up. The February test shows it: per-record rounding gives 0,61 + 1,53 + 1,23 + 0,51 = 3,88 EUR, and the true value is 3,88582.

My fix is to keep amounts exact the whole way through. I'll use an exact money value, ExactMoney. A connection keeps its cost in the currency it was written in, through ExactMoney::ofCents(pfennig, currency), and periodConnections no longer needs a currency argument. A running connection carries a cost instead of cents plus currency. A base fee becomes ExactMoney::ofMicros in the chosen currency, so "4,0903" keeps all four decimals. Bill holds connectionCost, freeCredit and baseFeeTotal() as exact values. Its connectionCents(), baseFeeCents(), freeCreditCents() and totalCents() each round once, from total() or from the part they report. I could have switched convertCents to a finer unit, but that would still round every record at some point, and the rounding would still depend on how many records there are. Holding each amount in its own currency and converting only when a figure is read is what makes the result not depend on the order or the count of records.

For the free-minute credit, the old code clamped cost to at least zero with std::max. Now I add charge->cost.scaled(used, charge->seconds) only when the cost is positive, which gives the same result for zero or negative costs without rounding. The forecast needs more care. It was totalCents() + round(charged × later / elapsed). To round only once, I compute (total × elapsed + charged × later) and divide by elapsed inside the final rounding, using cents(currency, elapsed). When charged is not positive, the forecast is just totalCents(), as before when the extra term was zero.

A side effect I accept, and will state in the header comment: the rounded total can now differ by a cent from the sum of its rounded parts, because each part is rounded on its own. The page shows the parts next to the total, so the comment should say this is expected.

Callers have to follow. The header's RunningConnection, BaseFee, Bill and BilledConnection change type. Code that builds a RunningConnection now needs to set cost. The billing page test sets freeCredit, and the history forecast test builds connectionCost and base fees as ExactMoney values. I should grep for other readers of connectionCents and baseFees[].cents, and for callers of periodConnections that still pass a currency. Those are probably the window code that keeps connections between ticks.

For tests, the DM figures in billWithTwoTariffsAndFreeMinutes must stay the same: 760, 800 and 450, a free credit of 240, and a forecast of 1770 + 234. The euro case should now expect 389 and not the sum of per-record conversions. I'll add a data-driven exactSumRoundedOnce test with several small records whose rounded cents add up differently from their exact sum, including one with a mixed-currency log. The running connection test should use a cost given in micros so that it is exact as well.